Under a heavily loaded test machine, an input that the test harness's simulated hand sends sometimes never reaches the program at all. This happens even though the program's window is open to input, for example with a double-click right after a dialog closes. The X server or the window manager appears to swallow it, the poll then times out, and the test fails for a reason that has nothing to do with the program. I want such lost input to be recovered once, and reported in the test output, without hiding real failures where the program itself holds or drops input.

Today, once the hand sends input and starts m_sent, the poll keeps waiting. If nothing has been taken by InputTakenWithinMs, it records in m_untaken where the input could have gone and ends the wait. So input lost outside the program only shows up as a failure after the full wait. The cause lies outside the program: the X server or window manager kept the event while the program's window was ready for it.

I want to resend the input exactly once, at half of InputTakenWithinMs, and only when the answer is still DriveAnswer::Gated and nothing has been taken. The answer is held until the input is in, so the resend happens inside the same wait and the drive's answer does not change. It is tempting to simply lengthen the wait or resend whenever nothing arrives. That would mask a program that really drops input, so I guard the resend with a check that the window is open to input. The program window under the cursor must exist and have a window handle, and Qt must not consider that window blocked by a modal. No popup may be active, and the active window must be the one the X server gives the keyboard to, via x.hasKeyboard. A m_madeAgain flag keeps it to a single retry, and I print a line to stdout with WhereTheInputCouldGo so the retry is visible in logs. After resending I call x.sync() and return, so the usual expiry check still runs on later ticks.

A test should pin down that a swallowed input, with the window open, is retried once and then taken. It should also pin down that a modal-blocked window or an open popup gets no retry and still reports untaken input after the full wait.